If a saved setting's value contains square brackets, for example a default target path like "/win/photos [2023]", the settings reader treats that line as a section header. The line itself is not read, and every setting after it in the same section is ignored. The user's configuration is silently lost the next time the program starts. Brackets inside a value should be read as part of the value. Lines that really open a section should still work as they do now.

ConfHolder::ParseSettingsStream decides about section headers right after skipping empty and comment lines. It treats a line as a known header if "[Updater]", "[GUI]", "[Scanner]" or "[Version]" appears anywhere in it. It treats a line as an unknown section if it contains both '[' and ']'. In both cases it skips the line with continue. So "GUI_DefaultPaths = \"/win/photos [2023]\", ..." turns off in_known_section, and everything after it is dropped. "GUI_CheckMode = [GUI]" is worse: it opens a section instead of setting the value. The root cause is that the search covers the whole line and never considers where the value starts.

My fix is to ignore brackets that come after the first '='. If the first '[' sits past the first '=', the line is a plain assignment. Otherwise I keep the existing loose matching. A header text anywhere before the value still counts, so "x [Updater] y" keeps working. "[Updater] =" stays an updater header, and "[x] = 1" still opens an unknown section. A line with '[' but no ']' remains a non-header, as before. I will put this classification in a small helper that returns None, Known, Updater or Other, so the loop only sets in_known_section and in_updater from the result. I considered requiring the header to start the line, but that would break the anywhere-on-the-line behaviour that existing cases rely on.

The existing read cases that pinned the old behaviour need to be inverted. A value naming [GUI] should open no section and read back as "[GUI]". A value "[x]" should keep the section. I also want new cases: a bracketed target is read whole, later settings survive, and the two header-before-'=' lines. The round-trip tests should include list items with brackets and header-like text, and the random alphabet should gain '[' and ']'.